The batch driver hard-codes its own narrowest width and gap of 0.0005 inch. That number can drift from the narrowest width the design entry code accepts. The batch should take its minimum from the same place the entry validation uses, so the two always agree.

Right now kNarrowestInch is a local literal, 0.0005f, documented as the narrowest width and gap the batch takes. The design entry layer presumably enforces its own floor on made widths. If someone tightens or loosens that floor, the batch keeps generating or clamping to the old value. It would then either feed the solvers widths that entry rejects, or skip a range entry allows. I want the batch to read the value from veltramond::entry::narrowestMadeWidthInch in design/entry_limits.h. I keep the local constant name so that every use in this file stays as it is. I'd rather alias it than inline the qualified name everywhere, which would spread the change and lose the local comment.

I still need to confirm that the shared constant is a float usable in a constexpr context, or the local definition won't compile. I also need to check that it is expressed in inches and that it covers gaps as well as widths, since the batch applies one floor to both. A test should pin down that the batch's narrowest value equals the entry limit. It should also check that a width exactly at that limit is accepted while anything below is handled as out of range.